The input-field limit lookups for cylinders and cones identify fields by bare numbers such as 0, 1, 2 and 3. Other code refers to the same fields with its own numbers or private names. Nothing ties these numberings together, so a reordered column or a typo would quietly check a value against the wrong limit. Every caller should use one shared, named numbering of the fields of each family's input column.

Today CylinderFieldLimit and ConeFieldLimit switch on raw integers. For a cylinder, 0 is thickness, 1 is diameter, 2 is length, and anything else is the cut angle. For a cone, 0 is thickness, 1 and 2 are the diameters, 3 is height, and anything else is the cut angle. CylinderFieldIsLength and ConeFieldIsLength test the ranges 0..2 and 0..3. The cone check code has its own private FieldThickness…FieldLowerCut constants, and the cylinder check code passes bare 0 to 4 to FieldRefused. These numberings agree only by accident.

I'll use the shared CylinderField and ConeField enumerations in the header and put their names in these switches and range tests. I'll also drop the cone file's local constants and the cylinder file's literals in favour of the same names. The enumerators keep the values 0 to 4 and 0 to 5, so behaviour should not change. The default branch still sends the cut fields to CutAngleLimit. The "is length" bounds run from the thickness field to the length or height field, so they depend on the enum's order, and that order should stay as it is. A test should confirm that each named field maps to the expected limit, and that only the cut fields fall outside the length check.